The two startup tests, one running with no display and one running with the font missing, each carry their own copy of the code that runs the program, captures its combined output and reads its exit status. I want one shared way to do this in the e2e harness. It should report a failed launch or an abnormal exit as a clear status, not something read from a status that was never a normal exit.

Both startup tests build a command ending in "2>&1", open it with popen, read it in 256-byte chunks with fgets into a string, and call pclose. Then they apply WEXITSTATUS to the raw status without checking WIFEXITED first. If the program dies from a signal, that yields a meaningless number. Each test also has to include cstdio and sys/wait.h itself. The harness already offers shell and resetCard next to Program, so the natural home for this is a plain function there, declared in the header beside shell. It takes the command and an output string, clears the output first, appends the 2>&1 itself, and returns the exit code.

I am returning an int instead of asserting inside the helper. That way a caller can run cleanup, such as removing the temp font directory, before it checks the status. A popen failure returns -1, and so does any status that is not a normal exit. Since the tests expect exactly 1, both of those fail cleanly. The tests should keep pinning the status of 1, the message prefix, and a single line of output.